Iterating a SEPA batch or block from Python builds a fresh builtin function for every loop, and each one is kept, so long-running code that loops often accumulates objects it never needed. `SEPATransactionList.total()` walks the live block while Amount's Python code runs, and that code can add lines mid-sum. These bindings also bypass the shared entry layer that the other sepa bindings now use. Iteration must keep its current behaviour: a block yields lines appended during the loop, stays ended once exhausted, and ends without raising on the C++ side.

Today `to_python_iterator` wraps each `sepa::BatchPass` in a new `py::cpp_function` and passes it to `builtins.iter` together with None, looking up `iter` once through `builtin_iter`. Block iteration goes a different way: `py::make_iterator` over a `BlockPosition`/`BlockEnd` pair, where a mutable `ended` flag keeps the iterator at its end. Every loop therefore mints a new builtin, and two unrelated mechanisms do the same job. The constructors, properties and slots go straight through pybind11 (`py::init`, `def_property_readonly`, `cls.def` with `slot_doc`). `total()` iterates `l` itself while `amount_to_python` runs caller code.

I want one function, built once in `bind_pass`, that returns the next record of a pass, or None at its end. Each iteration gets a small holder object carrying the pass. I bind the shared function to that holder with `PyMethod_New` and wrap the result with `PyCallIter_New` and None as the sentinel. That is still `iter(next, None)`, so the end costs no exception on either side, but no per-loop builtin is created and the `iter` lookup is gone. The holder class `_BatchPass` is registered for its type, removed from the module with `unpublish`, and kept alive with `inc_ref`, because iterators made from it can outlive any module reference. `next_function` is released and lives as long as the process. A `SelfCheck` on the method refuses any self that is not a `_BatchPass`.

Blocks then need no iterator of their own. `block_pass` turns a `TransactionListPtr` into a `BatchPass` closure that reads by index against the current `count()`, so lines appended during the loop are still yielded. The "stays at the end" guarantee no longer needs a flag. CPython's callable iterator drops its callable once the sentinel comes back, so a later append cannot revive an exhausted iterator, even though the closure itself would return more records. I could have kept `py::make_iterator` for blocks, but then there would be two iteration paths and blocks would keep their pybind-made iterator type.

`total()` should first copy `l.transactions()` into a vector, then build every amount, then sum starting from int 0 with `NumberOp::kAdd` on `CallerObject`s. An Amount subclass whose constructor or `__add__` appends to the block then cannot change what is summed or disturb the walk. Mixed currencies still fail as Amount says, and an empty block still totals 0. The rest moves to the entry layer: `def_init`, `def_special`, `def_readonly`, `def_special_of` for `__iter__` (it needs the shared pointer, not a reference), `is_of(transaction_class)` and `shared<Transaction>()` in `add`, and `unpublish` in place of `py::delattr`. `amount_to_python` must `pass_on()` the result of `call_or_park`. The direct-instantiation refusal keeps its RuntimeError message. `init_transaction` calls `bind_pass` before the classes are bound, because `to_python_iterator` needs `pass_class` and `next_function` to exist.

Several edge cases matter. A pass may be iterated from several Python threads, and the closure's `at` is unsynchronised. That is probably fine under the GIL, but it is worth a look. An iterator kept after the module is gone still holds its holder, and the holder's class stays referenced. `__bool__` still answers true for an empty block and for a transaction of length 0.

Tests should pin down the following. A block yields lines appended during its iteration. Once exhausted, a later append yields nothing more. A transaction's `__iter__` still ends cleanly. `total()` with an Amount subclass that appends in `__add__` returns the sum of the lines as they were when the call began. `SEPATransaction()` raises RuntimeError. `add` with a non-transaction raises TypeError. `_BatchPass` and `SEPATransactionList` are not module attributes. Repeated loops do not increase the number of live function objects.